The golden print test for the summary page covers only the startup aircraft and a three-wing manual case. It does not cover a lone wing block or a very wide value pushing its row right, because those sit in point-by-point text checks elsewhere. It also never prints in inches. The wanted outcome is golden output for all of these, so that layout and unit formatting regressions show up as one readable diff.

Today the GoldenPrint SummaryPages test builds two calculated aircraft: the startup one and a three-wing one, which it prints with manual view settings under German. Two other summary tests check single text positions by coordinate through a helper that finds text by its cell. OneWingPrintsOnlyItsBlock looks for "Wing1:" at one row and nothing at another. WideValuePushesItsRowRight expects "x0: 123456". Those checks are brittle and only sample a few cells, so I am folding them into the golden test. I build a third aircraft with WingCount 1 and wing[1].WingPosX set to 123456. That one aircraft covers both cases: the lone block and the widened row. I print it to its own golden file, and the point tests and their helper go away.

For inches I switch with useUnits(Units::Inch), record the startup summary, and switch straight back to Units::Millimetre before comparing. That way a failing expectation cannot leave inches active for the German case or for later tests. This needs the translation header. Because the switch back is a bare call, the record call must not throw. The new golden files have to be generated and checked by eye.